The coordinate geometry in the FMC misbehaves at the edges. Latitude and longitude text can show seconds as 60.00 instead of carrying into minutes and degrees, so 47°26' can print as 47°25'60.00". Distances between nearly identical points can come out as NaN. Projecting a position goes wrong over the poles or more than a quarter turn away. Longitudes can also fall outside ±180, both from projection and from the simulator's raw values. Coordinates should print correctly rounded, distances should always be finite, and every longitude the FMC produces should stay within range.

Today Split takes the fractional part of the value, multiplies by 60, and truncates that to minutes. The seconds are whatever remains, and the printf format rounds them to two decimals. Because rounding happens only at print time, a value like 59.996 seconds prints as 60.00 and nothing carries into the minutes. The existing test even records "E10° 59' 60.00"". There is also a float trap: 47 + 26/60 is not exact in binary, so the minutes truncate to 25 and the seconds come out as 59.99999..., which prints as 60.00. To fix this I want one rounding step to the precision actually shown. I'll convert the magnitude to an integer count of hundredths of a second with llround, then take degrees, minutes and seconds out of it by integer division and remainder. The carry then happens naturally. I'll make degrees a long long and print it with %lld, which keeps the arithmetic simple. Infinite or NaN input would make llround undefined, so a non-finite magnitude returns zeros.

DistanceNm feeds the spherical law of cosines straight into acos. For nearly identical points the sum can round to just above 1, and acos then returns NaN. Clamping the sum to [-1, 1] is the smallest fix and keeps the formula I already trust. Switching to haversine would also work, but it changes more than the bug needs. The same clamp goes on the sine of the new latitude in ProjectPosition, before asin.

ProjectPosition currently finds the longitude change with asin of sin(angle)·sin(delta)/cos(lat2). That result can only reach ±90°, so it cannot describe a point more than a quarter turn away. It also falls apart near the poles, where cos(lat2) tends to zero. It then wraps with fmod, which keeps the sign of the dividend, so a westward crossing of 180 yields −180.5. The old test name even says "wraps with the dividend's sign". The standard destination formula instead uses atan2 of −sin(angle)·sin(delta)·cos(lat1) over cos(delta) − sin(lat1)·sin(lat2). That form handles both the pole and long distances. The angle stays the negated true course, so the sign on the sin term matches the old convention, and I'll spell that out in a comment. The result then goes through NormalizedLongitude from the angles header instead of the hand-rolled fmod wrap.

Longitudes also enter through GetAircraftPosition and ConvertPackedPosition, both of which scale raw simulator units with no wrap. I'll normalize both, so every longitude leaving this file lies within ±180. Whether NormalizedLongitude maps 180 to 180 or to −180 needs a check against the test I plan to add. That test compares longitudes modulo 360 and also asserts the range, so either choice passes.

Edge cases I care about: zero distance should return the start point unchanged. At latitude 89, heading north 120 nm, the path crosses the pole and should land at 89 on longitude 180. Exactly 180.0 should print as E180 00' 00.00". A value just below a whole second, such as 59.994, should stay 59.99 and must not carry.

The tests should cover the carry cases, including W122 19' 00.00" from 59.9951 seconds and the 47°26' float case, and should drop the old 60.00 expectation. They should check that distance across the antimeridian is 60 nm and that tiny separations give a small finite distance, never NaN. For projection, they should check results beyond a quarter turn, over the pole, and across 180 in both directions, with tighter tolerances now that the single-precision pi wrap is gone. Downstream, it probably makes sense to guard the flight-plan export against non-finite coordinates as well.